The first time the shopkeeper presses "全部记录" in the sales details window after logging in, the footer's sums over every sale line are not known yet. That first listing then has to sum the whole table while it reads the keys, which makes it noticeably slower on a large shop file. After login the program mostly sits idle while the user reads the screen. That idle time should be used to work out those totals in the background, so the first "全部记录" reads only the keys. Totals must never be kept if anything was written meanwhile.

Today TableTotals keeps the per-column sums of a table in a temp table. It keeps them current with triggers, but only after they have been counted from the rows once. Until then knownSums() is empty. In that case SalesDetailsWindow::loadAll lists every record and counts the sums along the way, then calls adopt() with the data version taken before. adopt() keeps the sums only if no other program wrote in between. So the first "全部记录" of a run pays for a full pass over the lines. The time right after login, when nothing is asked of the program, goes to waste. I want the sums counted then, without blocking the GUI thread.

Running the summing select on the main connection from a timer would still block the event loop for the whole scan. Sharing the main sqlite3 handle across threads is also something I'd rather avoid. So I'll open a second, read-only connection to the same file on a std::async thread. I'll run the same select list that the triggers' sums use, return the row as a vector of int64, and hand the result back through a std::future. That connection needs the units function too. I'll pull the sqlite3_create_function_v2 call out of setUp into a registerUnits helper that both places call. The select list is built in two places today, sums() and recount(), and now in a third. It becomes sumsOfColumns(). The new connection also gets Database::kBusyTimeoutMs, so it waits on locks the way the main one does.

The hard part is knowing whether the counted sums still describe the table. A separate connection sees a snapshot at some point after the start. Writes from other programs show up in the main connection's dataVersion, and a change in generation means the connection was reopened. Writes on this connection do not move the data version, though. So I'll also record sqlite3_total_changes64 on the main handle when the count starts. On taking the result, all three must be unchanged, and the database must still be open, or the result is dropped. When they match, nothing was written between the snapshot point and now, so the snapshot is right. I'll hand it to adopt() with the recorded version so the usual keeping logic applies. I also won't take it while m_db.inWriteGroup(), because changes inside an open group might not be settled yet. takeCounted() then returns false, meaning try again later.

countApart() does nothing on a server, where sums() already asks the server. It also does nothing when the database isn't open, when a count is already pending, or when the sums are known. takeCounted() returns true once nothing is left to take, including after it drops a stale result. That gives callers a clear stop condition.

In the window, prepareAllRecords() starts the count and polls it with a QTimer at 100 ms. The poll swallows UserVisibleError so a background failure stays quiet. loadAll calls takeCounted() first, so a ready result is used. A count still running is not waited for; the listing counts as before. prepareForUser calls prepareAllRecords() after login. A benchmark for the first "全部记录" after a simulated second of reading sits next to a raw keys-only floor.

The test should seed rows, start countApart, and poll takeCounted until it returns true. It should cover three cases. If nobody wrote, knownSums equals a fresh count and stays right after a later insert. If this connection inserted meanwhile, knownSums stays empty. If another connection inserted meanwhile, knownSums also stays empty. The "this connection" case is the one the change counter exists for.